When the server stops, there is no way to see how long writing each deal's settlement to the database took. Operators comparing storage backends need that figure. They want the server to report settlement write timings in the line it prints when it shuts down. The timings should be collected safely while tables keep settling deals from other threads.

HallService is the HallLink that tables call when a deal ends: DealSettled hands the settlement to storage and returns a ticket, and Written reports whether that ticket has been written. Nothing records how long a write takes, so the shutdown path has nothing to summarise. I'll keep a vector of per-deal durations in microseconds inside the service and expose a const SettlementMicros() that returns a copy. A copy rather than a reference fits because the caller, probably the serve loop at shutdown, may read it while writes are still finishing.

The settlements are probably recorded from the writer's thread or the table threads while the main thread reads them, so I'll guard the vector with its own mutable mutex. That keeps it off whatever locks the service already takes. The getter is const, hence mutable. Still to check: where exactly the measured interval starts and ends in the .cpp, and the shutdown code that turns the samples into the benchmark line, which must cope with an empty vector when no deal was played. A test should settle a few deals, wait for them to be written, and check that SettlementMicros returns one non-negative entry per deal.